When a tag's pages are edited in place (a key deleted, inserted or moved for a record), the per-page entry counts the index file keeps go stale. The next key-number question, such as a tag's KeyCount() or RecNoAt(i), cannot use them and has to count again. Tables that are edited and then browsed by position pay that cost after every edit. The counts should stay correct across this open's own writes, including splits, emptied leaves and root changes, so that key numbers keep coming from them. When they cannot be kept correct, they must be dropped rather than trusted.

Today the file keeps `counts`, a map from page to entries below it, and it trusts that map only while `countsGeneration` equals `generation`. Every page write in `TPageEditor` bumps `f_.generation`, and so does giving a page back. After any edit through the pages the map therefore no longer matches, and key-number lookups fall back to counting again. The walks and checked branches do need that generation bump, so I keep it. What I want is to carry the counts forward as well, so they match the new generation.

The editor already knows what it changes, so I record it as it goes. `written_` maps each page number to its state after the change. A freed page is just marked freed. A leaf keeps its key count. A branch keeps its child pointers. The write routine fills this in from the node it writes, and the free routine marks the page freed. There is one subtlety. A plain delete or insert in a leaf rewrites only the leaf, yet every branch above it now has one entry more or less beneath it. So before decoding the leaf in `Delete` and in `InsertAt`, I walk the path above it and record each branch with its current children, read through `ChildOf`. If a split or merge later rewrites one of those branches, the write overwrites the record with the new pointers, so the last state wins.

Once the change is finished, `PagedChange` calls `UpdateCounts`. It acts only if the counts were current when the editor was built, which I capture as `countsKept_` in the constructor. Otherwise there is nothing worth saving. It first erases the entries for written branches and freed pages, then sets the written leaves from their sizes. After that it repeatedly sums branches from their children until a pass makes no progress. That settles the pages deepest first, because a branch waits until all its children are known. A child that is missing from the map, or that this change freed, leaves its parent unknown. If any page still in use that was written stays unknown, I clear the whole map and set `countsGeneration` to `~uint64_t(0)`, which never matches. Otherwise I stamp it with the current generation.

I could instead adjust each count on the path by plus or minus one. But splits, merges of emptied leaves, a new root or a root collapse all move entries between pages, and doing that by hand for every case is where mistakes would hide. Counting the written branches again from their children needs only the final shape, and it stays correct whatever sequence of writes produced that shape. Pages that were not written keep their counts, because nothing under them moved. A full recount would be correct too, but it would throw away exactly the saving this is meant to give.

There are a few edge cases. A page can be freed and then reused within the same change. Both the write record and `Touch` reset `freed`, so the later state wins. Entries are erased before they are rebuilt, so a stale count left on a reshaped branch is never reused. The counts might have been filled only partly, for example lazily. In that case an unwritten child can be missing and the map is dropped, which is the cautious outcome. When the pages disagree with the table, `PagedChange` still marks `rebuildNeeded`. I should check that the rebuild also resets the counts.

The test should drive the deep-tree model through splits, emptied leaves and root changes. After each step it should check that `KeyCount()` equals the expected number of keys and that `RecNoAt(i)` matches the model, sampled every few positions. It should also keep checking that `CheckStructure` still passes, so that counts kept within this open are compared against the real order after every kind of reshaping.